When the settings file can't be saved, the General tab wrongly says Orlavo can't *read* it. One failed save also stops every later save, even after the disk recovers. The notice should say which it is, and saving should resume once writing works again.

Right now a failed write in MemoryDefaults::flush stores its message in `trouble`, the same field that marks a file that could not be read. From then on flush refuses to write. That is probably through an earlier check on `trouble`, since the existing test expects flush to keep failing after failWrites is turned off. problem() returns just a string, so callers can't tell the two cases apart. GeneralInputs only carries `settingsKept`, so the tab always shows the "can't read" footnote.

I'll keep read trouble in `trouble` and put write failures in a separate `writeTrouble_`, which a successful flush clears. problem() will return a kind plus the message, with unreadable checked first. GeneralInputs will take an optional kind, and a small settingsNotice will map each kind to its own wording. Tests should pin down four things:
- A write can be retried and succeeds after a failure.
- The problem clears after that success.
- An unreadable file is still never written.
- Each kind produces its own footnote.